When a stage is started part-way through, a boss fight started directly comes up in the stage's own sprite sheet instead of the boss's own sheet. In the extra stage, things that earlier cues would have set up are also missing. A jump into a fight or a late point should look the same as playing up to it.

Right now `BringInBoss` sets bossActive, the time limit and the opening conversation, then spawns the boss into its slot and fires the entry flash. `BossEntry` says nothing about the boss's textures, so the boss draws with whatever sheet is in cell.tex. In a normal run an earlier cue probably loads the boss's sheet. A direct start through `JumpStageClock` skips that cue, so the boss appears in the stage sheet. I would sooner make the entry hold its own sheet than add special cases to the jump path for each boss. So `BossEntry` gets an optional sheet, null by default. `BringInBoss` loads it into cell.tex after the conversation and before the spawn, so the first frame already has it. Null means the stage's own sheet stays, and existing entries keep working unchanged.

`JumpStageClock` also needs the extra stage to rebuild whatever its skipped cues would have set. The call sites for extra-stage bosses need their sheet filled in, and the loader's behaviour for a sheet that is already resident still needs checking. Tests should start a boss directly and confirm that cell.tex holds the boss sheet at spawn. They should also confirm that an entry with a null sheet leaves cell.tex unchanged.